Handlers hooked to `OnFieldAlign` are ignored when the page builder draws data cells. Every data cell is laid out with the column's own alignment and inside its fixed text area, whatever the report's field events ask for. Users need the handler to work here. It should be able to replace the shown text, switch or drop the alignment, and move or widen the cell's rectangle, for example into the cell margins. This must apply to both single-line and wrapped cells. A handler must never be able to push text outside its own cell's margins and into a neighbouring cell or separator.

Today `LayOut` sends every data cell to `DrawCell`. Wrapped string and memo columns are split by `WrapText` and drawn one line at a time. Other columns go through in one call, with `IsNumberLike(column)` and `row.Centred[c]` deciding the placement. Nothing in that path looks at `objInfo_.Events.OnFieldAlign`. A report that sets the handler gets exactly the same page as one that doesn't.

I want a second drawing path that is used only when the handler is set. When it isn't, the existing `DrawCell` call stays exactly as it is, so current output cannot change by accident. I could thread the event through `DrawCell`, but that function also serves callers that have nothing to do with field events. Its number-like handling also doesn't map cleanly onto an alignment value the handler can edit. So the event path starts from `column.Alignment`, or `gaCenter` when the cell is centred.

The new routine builds two rectangles, working in column units on one line:
- The data rectangle starts after the left cell margin and spans the column width.
- The maximum rectangle covers the left margin, the width and the right margin.

It fills a `TgprFieldInfo` with the column, `FieldType`, the UTF-8 text, `cpData` as the part, the row's position from `rows_.Position(index)`, and `st.LineNumber` narrowed to int. Then it calls the handler with a mutable string, the align flag, the alignment and the data rectangle. If the handler clears the align flag, the text is placed left-aligned.

The rectangle the handler returns can be anything, so I clamp it. Left is held within the maximum rectangle's left and right. Right is held between that left and the maximum right. A rectangle that is inverted or lies entirely outside therefore collapses to zero width rather than spilling into the next column. The returned text is decoded back from UTF-8 and aligned into the clamped width with `AlignIn`. The resulting offset is added to the clamped left.

For wrapped cells, the handler runs once per visual line, and each call gets the same position and line number. That seems acceptable for now, but it is worth noting. The header needs a declaration next to `DrawCell`.

The test should hide every column but the row number and Title, and set `MaxStringLines` to 1. Its handler right-aligns Title, pulls the rectangle's left into the margin, pushes its right 5 past the maximum, and replaces the text for position 1. The page should then show the full edited title filling the widened cell. It should also show the replacement right-aligned against the cell's right edge and not beyond it. Together these confirm that the margins are usable and the clamp holds.